Watermark text rendered in batch runs ignores the user's locale, so dates, numbers and similar placeholder values come out in a fixed format. They should follow the workspace's locale in the GUI and the system locale on the command line, and the batch-flow tests must keep compiling and passing.

MarkInput currently carries settings, logo, texture, watermark text and an optional list of macro calls. It has no locale, so anything downstream that formats text has nothing locale-specific to use. The fix threads a locale through MarkInput, placed right after the text and before the macro calls. BatchFlow::Start passes workspace_.locale(), and the CLI render and batch commands pass SystemLocaleInfo(). The RenderInput in the runner tests also gains a locale argument. Putting the field before the macro calls means every brace-initialized MarkInput that passes macro calls has to be revisited. I prefer that to appending it at the end, where even a forgotten call site that passes macro calls would quietly get a default locale.

In this test file, both MarkInput constructions in the macro-for-all-images test need workspace.locale() after the watermark text. These are the normal run and the prepared-input run used for the as-they-are comparison. That way both sides of the comparison render with the same locale, and the expected output stays identical to what the batch produces.